The main-window tests check only that Space on a focused letter button makes a guess. Players who move through the letters with Tab also expect Return and the keypad Enter to press the focused button, and focus should then go to the next letter, so they can keep playing from the keyboard. None of this is tested today. The letter-button test should cover Space, Return and Enter alike. Separately, the twips-to-pixels helper is copied into more than one test file, and brace spacing in initialiser lists differs from the rest of the project's tests.

Right now `keyboardLettersGuessNothing` does two jobs. It checks that typed letters guess nothing, and at its end it presses Space on button `a` and checks that `a` is disabled. That last check says nothing about Return or Enter. It also does not check that the guess counted or where focus lands afterwards. A keyboard player who tabs to a letter and presses Return would expect the same result as Space. If Return did nothing, or focus dropped off the row of buttons, the letters would be awkward to play without a mouse.

I want that check to be its own data-driven test with rows for `Qt::Key_Space`, `Qt::Key_Return` and `Qt::Key_Enter`. Return and the keypad Enter arrive as different keys, so each needs a row. `keyboardLettersGuessNothing` then goes back to its one purpose: typed letters guess nothing and every button stays enabled. Each row focuses button `q` and sends the key to it. It then checks three things. `q` must be disabled. `galg()->shownCount()` must be 1, because `q` is not in the word that `init` draws, so it is one miss and one piece. `QApplication::focusWidget()` must be button `r`. I use `q` and not `a` because `a` is in the word, so pressing it would show no piece. `q` also has a neighbour after it.

The focus check relies on the tab order that `focusStartsOnAAndTabWalksTheAlphabet` already pins down. When a focused button is disabled, Qt moves focus along that chain, so `r` is the letter that should follow `q`. I still need to look at how the letter buttons handle Return and Enter. A plain push button outside a dialog probably reacts to Space only, so the window or the button class may need to handle those keys as well. I would rather fix that in the program than loosen the test. The test should also run with a fresh `init` for each row, so one row's guess cannot affect the next.

While I am here, the `twips` helper exists as a private copy in an anonymous namespace both in this file and in the windows tests. Each copy divides by 15. The `pieceBoxes` table here and the control boxes there depend on it, so two copies could drift apart without anyone noticing. I will move it into one small shared test header that both files include, and delete the local copies. I am keeping the arithmetic as it is: integer division of each argument by 15, kept apart from the program's own tables. It has to stay that way because the expected boxes are written in twips and meant to be converted independently.

The brace spacing is uneven. Some initialiser lists are written `{ a, b }` and the project is moving to `{a, b}`. I will use the tight form throughout this file: the `pieceBoxes` table, the `QList` and `QStringList` literals, the `setDraws` calls, the range-for lists, and the joint points. This is formatting only. None of those values change, so the existing piece-box, menu and game tests should pass as they did.

In short, the new test should fix three facts for each of the three keys: the focused letter is used up, exactly one piece appears for a miss, and focus moves to the next letter in alphabetical order. The other changes here are to remove the duplicate helper and to make the brace spacing consistent.